Exporting a large grid printout to a PDF file is slow. Every page is painted one after another on a single thread, so a grouped report with thousands of lines keeps the user waiting while the other processor cores sit idle. When the output is a PDF file, we want the pages painted in parallel and the result to be one file that matches the single-painter output exactly: the same words in the same places, pages in order, and "Page N of M" correct throughout. Printing to a real printer must not change. Callers need a way to set or limit the parallelism.

Today `render` begins a QPainter on the printer, runs the layout steps (paper cells, measuring, banding, wrapping, paginating), and then `paintPages` walks `m_pagesDown` × `m_bands`. It calls `m_printer.newPage()` between pages and advances the progress once per down-slice. It builds the four `PaperFont`s against `&m_printer`, and `paintPage` reads the member metrics such as `m_headFm`, `m_footFm`, `m_groupFm` and `m_mainFm`. Once pagination is done the layout is only read. Painting is the part that scales with page count, and it runs on one core.

A single QPainter on a single device cannot be shared across threads. So I give each thread its own `QPdfWriter` writing into a `QBuffer`, set up with the printer's PDF version, resolution, page layout, creator and title. Each thread paints a contiguous run of pages, and afterwards the buffers are joined into the printer's output file using the joiner from the new PdfJoin header. Qt's font engines are kept per thread, so fonts and metrics built on the main thread must not be used in the workers. That is why I bundle the fonts and their `QFontMetricsF` into a per-painter `PaperInk` built for the device the painter paints on, and `paintPage` takes its ascents from that bundle instead of the members.

`paintPages` becomes const. It takes the device and a page range `[from, to)` and maps a global page index to a slice and band with `page / bands` and `page % bands`. It passes `page + 1` as the page number, so "Page %1 of %2" keeps counting across parts. A `pageDone` callback replaces the direct progress calls. In the threaded path, workers bump an atomic counter, and the main thread polls each `QThread::wait` every 50 ms to advance the progress. An alternative would be to have each part render the whole document and keep only its own pages, but that multiplies the work. Per-range writers keep the layout shared and read-only.

The edge cases matter. Threading only applies to `PdfFormat` with a non-empty output file name, all pages, one copy, colour, first-page-first order, not full-page, and no painting already active on the printer. Those other settings are left to the printer, as before. If any printed column is drawn by the screen's own cell-drawing code, I stay on one thread, since that code probably is not safe off the GUI thread. Thread count is `min(most, pages / kPagesPerThread)`, so small documents stay single-threaded. An explicit thread setting allows up to one thread per page. I also must not `begin` the painter on the printer before deciding, or the printer would already hold the file. If a part fails to begin or end, or the join reports a different page count than expected, I fall back to painting the whole document the ordinary way. Writing through `QSaveFile` means a failed join leaves nothing behind.

Other changes follow from this. The header gets the thread getter and setter, the two constants, the private `pdfThreadsFor` and an `m_pdfThreads` member defaulting to 0. The local `ink` colour variables inside `paintPage` have to be renamed (`pen`, `color`) so they don't shadow the new `ink` parameter.

Tests should pin down three things. A grouped printout with totals, group footers and a multi-page memo, painted in parts, must give the same placed words per page as one painter, and poppler must read it without complaint. Joined parts must keep every page in order. Parts that are not whole PDFs must not be joined.